The test helper that builds a filled image of a given class is named `MakeImage`. That generic name reads like a production factory, and it is likely to clash with other image-making names once the tests pull in more shared support code. The list of image classes that the typed suites run over is also defined inside this helper header instead of coming from the shared support code. I want the helper to have a name that clearly marks it as test-only, and the type list to come from the support code. The typed tests must keep running unchanged over both image classes and their test-derived classes.

Right now the helper header does two jobs. It defines `ImageClasses` as `::testing::Types<CMemoryImage, CDibSectionImage>`, and it provides `MakeImage<T>(width, height, fill)`. That template builds a T and fills it. It checks `std::is_constructible_v<T, int, int>` to decide how to construct, so it works for the concrete classes and for test subclasses layered on them. Those subclasses include `DrawSpy`, `NoColumns` and `LineRecorder`. The draw, copy, line and rect test files each pull the helper in with `using zvx::test::MakeImage;` and call it repeatedly.

The trouble is mostly the name. `MakeImage` inside `zvx::test` is easy to confuse with a real factory. Once this header includes the shared support header that holds the type list, a second image-making name in the same namespace is probably waiting to collide. A using-declaration would then become ambiguous, or worse, quietly bind to the wrong function. I want to check what that support header already declares before settling on this. Either way, naming the helper after its purpose removes the doubt. `MakeTestImage` says the function exists for tests and makes no claim about production construction.

I could keep the old name and qualify calls, or lean on overload resolution. Neither is appealing. Every call site already uses an unqualified name brought in by a using-declaration, and these are templates called with explicit template arguments. Overload resolution between two such templates is exactly where subtle mistakes creep in. A plain rename is mechanical and greppable, and it leaves the body of the helper alone.

For the type list, I'd rather have one definition. Moving `ImageClasses` out of this header and including the support header keeps `TYPED_TEST_SUITE(LineTest, zvx::test::ImageClasses)` and its siblings resolving as before. That holds only if the support header declares the list in `zvx::test` with the same two classes, which I need to confirm. The header comment should also change. It should say the helper covers test classes derived from the concrete ones and point to where the type list now lives. The explanation of the helper should likewise state "either concrete class or a test class derived from one".

The edge cases are the derived wrappers. `DrawSpy<TypeParam>`, `NoColumns<TypeParam>` and `LineRecorder<TypeParam>` go through the same template, and `DrawSpy<CMemoryImage>` and `DrawSpy<CDibSectionImage>` appear in the non-typed tiling tests. Since only the name changes, the construction branch that handles them stays as it is. Default arguments must survive too. Calls such as `MakeTestImage<TypeParam>(3, 2)` depend on `fill` defaulting to 0. Calls like `(9, 9, 0xFFFFFF)` or `(1, 1, 0xAB010203)` pass a fill explicitly, including a top byte.

Besides this draw test file, the copy, line and rect test files need their using-declarations and calls updated. I also need to search the rest of the test tree for any remaining `MakeImage` use, so nothing still binds to the old spelling. No behaviour should change, so I'm not writing a new test for the rename itself. The existing typed suites are the check. They must build against the new name and the relocated type list, and every case must still instantiate over both image classes. If a stray old call exists, the build should fail rather than silently resolve elsewhere.